Saving an edited workbook is slow. When the package editor writes entries whose content it was given in full, libzip compresses them at its maximum deflate level, and when it splices a worksheet it uses zlib's default level. Worksheet XML is very repetitive, so the highest level costs a lot of time and gains nothing. Every entry the editor writes should be compressed at one cheaper level that produces output about as small, so that saving gets faster.

Today the archive's rebuilt() passes a Change holding plain data straight to libzip. libzip then deflates it, and its maximum level is used, which for an entry that was deflated before is the one it keeps. The spliced-part code has its own Deflater class in an anonymous namespace, built on Z_DEFAULT_COMPRESSION, so the levels differ between the two paths and neither one is chosen on purpose. For worksheet XML, level 5 gives output about as small as the default level 6 in roughly half the time, and level 9 takes much longer again. I could try to set the level through libzip's own compression settings instead, but then one level would live in two places. So I'm moving the deflater into the header as RawDeflater, with a single kDeflateLevel constant. The spliced part and rebuilt() will both use it.

In rebuilt(), if a change has data but no deflated form, I'll deflate it myself, work out the CRC with crc32, and send it down the existing DeflatedSource path with keptBytes set to 0. That means the keptBytes check with i < 0 never fires for the entries deflated here. Empty data stays on the old path. The class keeps its priming constructor so the splice can still continue a stream that ends partway through a byte. It needs a real destructor that calls deflateEnd only when init succeeded, so on that failure I reset the pointer before throwing. Tests should check that a rebuilt entry still inflates back to its content with the right CRC and size, and that spliced parts still round-trip.